When a new reference-colorimeter request goes out while an earlier exchange is still on its way, the code that abandons the pending exchange is written inline here. It should share one abandonment path with other callers, so every place that gives up on an exchange does so the same way.

Today SendRefClmtrMsg handles a non-empty message whose earlier exchange gRefClmtrLedger reports as OnItsWay() by doing the abandonment itself. It prepends the buffered gstrRefClmtrReply to the fresh input, clears that buffer, passes the combined bytes to gRefClmtrLedger.Abandon, and then clears `in`, so DropOwed only sees bytes once the exchange is no longer in flight. This sequence probably also matters elsewhere, for example on a timeout or a cancel. Copying it inline risks the copies drifting apart, and then part of a reply could later be misread as the answer to a new request.

I am moving it into AbandonRefClmtrExchange() and calling that whenever the message is non-empty. The OnItsWay check then has to live inside the helper. The helper also has to work on the same `in` buffer, or the bytes that `p->input()` already read have to be handed to it, or they would escape the Abandon accounting. I still need to check that part of the helper's signature.

Tests should cover two cases. When an exchange is still on its way, a late reply to the earlier request is counted as owed and is never returned as the new request's answer. When nothing is pending, sending a request leaves the input untouched.